Filling a keyed list (list box, group box or pop-up) from many items at once adds and re-selects the rows one by one. This is slow for large fills. Data_AddStrings without duplicates also lets through a text that repeats one earlier in the same call. Each bulk fill should add its rows in one go, keep the current key's selection, and drop in-batch duplicates.

Today Data_AddItems and Data_AddStrings silence updates and call Data_AddRow once per item. In the list box, Data_AddRow goes to Data_Add, which re-selects Last_Key's row after every row, so a fill of n rows pays that work n times. The duplicate check in Data_AddStrings uses Data_PosOfCaption, which only sees rows already in the list. Since every row is appended right away, that probably catches repeats within the same call today. Once the rows are collected first and appended later, it no longer will. I want a pure virtual Data_AddRows taking the whole RowText list, so each subclass can append in one model insertion and re-select once. Data_AddItems and Data_AddStrings only build the list.

To keep Data_AddStrings from letting in-batch duplicates through, I track the captions taken so far in a case-folded set. The group box stores item captions with a "-" prefix, so the set needs the stored form. I add Data_StoredCaption, which returns the caption unchanged by default and is overridden by the group box. A text is skipped if its case-folded form is already in the set or Data_PosOfCaption finds it.

The list box batch operations (files, named values, popup list) move to the same path. Separators in a batch stay plain "-".

Tests should pin down:
- a repeated text within one Data_AddStrings call is dropped, in list box and group box;
- a refill keeps Last_Key selected without OnKeyChanged;
- group box separators keep no prefix.